The PC-clock finish window shows its rows with names, starts and marks taken from the runners, their times, categories and courses. These are read once, when the window opens. When another workstation changes something while the window is open, the grid goes on showing the old state until someone presses "Tabelle aktualisieren". That happens when a card desk replaces a finish, or when a runner is entered and then typed in here. The rows should follow such changes by themselves, promptly, on a local database and on the server alike. Another workstation's lock must never stall the window.

Today the finish window opens its tables and binds the field extensions. From then on the lookups hold whatever they read at that moment. Nothing rereads them unless the user asks. CloseTables tears the punch service, lookups and journal down. A replaced finish therefore never turns grey with its "Zielzeit ersetzt durch" mark. A runner entered elsewhere shows with an empty name when his number is typed here.

I want a timer on the window that looks at the change log of the shown tables every second. It should reread only what changed. Rereading the lookups on every tick is the obvious alternative, but it costs a full read of Teiln and the course tables each second. It would also take locks needlessly. The watch is split three ways. The category and course tables (Kat, Bahnen, BahnTeil, BahnPosten) go under one watch, and a change there means a full Reload. TeilnZeit gets its own watch, and a change there only means the starts and finishes are asked afresh, through ForgetStarts. Teiln is followed by record: changesSince from a stored mark, capped at 2000 entries, yields bookmarks, and FollowRunners rereads just those runners. If the log cannot answer, I take a new mark and fall back to Reload. To follow by record, the lookups need to know which record each start number's name came from. That is why TFinishLookups gains a record-to-start-number map and a reverse map. Reload must also read everything into locals before it replaces anything, so a failed read leaves the old lookups in place.

The watches are opened lazily on the first pass and read inside one ReadTransaction, so the marks are consistent. When this first look happens as the window opens, the lookups were just read, so the marks are simply taken and nothing is reloaded. If that opening look failed and a later pass is the first, I cannot know what changed meanwhile, so that pass forces a reload. The due flags and runner list survive a failed pass. A change seen but not yet applied is applied by the next pass.

Several edge cases need care. The pass must not run while a time is being appended, while the lookups or journal are missing, or while the grid's table is not active and browsing. Otherwise a reload could disturb an edit in progress. Each pass runs under LockWaitLimit with the feeds' short wait, so another workstation's lock never blocks the GUI thread. Any std::exception just leaves the work for the next tick. SilentAbort is rethrown inside followShownTables, and the timer slot swallows it. Before reloading I call m_journal->CatchUp(), since the starts come from the journal's runners. Afterwards I update the grid's viewport so the new text and colours paint.

stopFollowing belongs in CloseTables before the lookups and journal are reset. It stops the timer, drops the watches and their tables, and clears the mark and due state, so reopening starts clean. The header needs the members, the forward declaration of TTablesWatch and the FollowMs constant. The lookups header now needs Table.h for Bookmark.

Tests should pin the behaviour against a real second writer. One test has another process update Teiln's Ziel1 and checks that row 0 turns to "Zielzeit ersetzt durch 10:30:50" in dark grey. Then a runner is added and his number typed here, and row 1 must show his name and start without a mark, while row 0 keeps its mark. The same flow should be checked for the server form, reading the cells through the grid model.